When a recording of a game the player ended with End Game is rendered rather than played live, the ending is not handled in step with the frames the render captures. A render should finish only after its last step has been handed over, then show the bare board End Game leaves, just as live playback does.

Right now the step timer handler in CGamePlayer::AfterMessage calls DeliverKeys and then, in the same pass, runs the recorded-end check. That check fires once m_nTicks reaches m_rec.steps, the recorded end is RecordedEnd::EndGame and the view is still playing. Playback and Render share this path. During a render, the game can therefore probably end inside the timer message, before the render loop has handed the last step to the sink. The final bare-board picture then lands out of order or is lost.

I'll move the ending logic into its own private method, EndAsRecorded, and declare it in the header. AfterMessage calls it only when m_pSink is NULL, which is live playback. Render calls it after its loop and before End(), and only if bOk is still true, so a render that already failed doesn't also try to end the game. I'd rather do this than add a sink special case inside the end check, because Render already controls when each step is handed over. A test should render an EndGame recording and check that its last captured frame is the bare board. It should also check that live playback still ends on the timer.